Today the data folder only knows 双色球: one main store, one 号码分布 file and one lock, all shaped for red and blue balls. We want 大乐透 to live in the same folder with its own store files, laid down from the history the program carries, with its own history columns (前区A … 前区E, 后区A, 后区B), its number traits, its 后区 parameter and a distribution table sized for its numbers. Both games must share a single lock so they never open the folder at once. Opening 双色球 afterwards must still find its own new store and must not treat 大乐透's files as its own.

The store layer is written around 双色球. The main file, the backup and the distribution file have fixed names. HistoryColumns, DistributionNumberColumns, DistributionColumnName, the schemas and FixedRows take no game, so they always give the red-and-blue layout. The history code that rebuilds 号码分布 also assumes 双色球: it reads 红球A … 蓝球 by name, treats six columns as red up to 33, and adds 33 to a blue number to get its position. A second game cannot just reuse these paths. It would collide on file names, and its rows would land in the wrong columns.

My plan is to pass a Game into each schema helper and default it to SsqGame(). That keeps every existing 双色球 caller unchanged. A per-game StoreFiles struct lets 双色球 keep its current names while other games carry their key in theirs. The lock stays a single file, because the folder is what needs protecting, not one game's database. I considered a separate subfolder per game instead. I rejected it because it would split the lock and let the two games open the same folder at the same time. The distribution writer should read its front count, maxima and back positions from the game's shape rather than from literals. The history loader should build its column list from NumberColumns(game). The prize-level names need the same treatment: 福运奖 applies only to 双色球's temporary level, and other games count through 九等奖.

There are edge cases. The distribution row width now follows shape.positions(), so the value buffers must be sized from it and not from a fixed NumberCount or 51. The number array stays at seven entries, but loops should run to shape.columns(). Since 大乐透 also has seven columns, this mainly keeps the code honest. The second issue is detecting a lost store. When 双色球 opens a folder that already holds 大乐透's files, it must see its own main file as absent and count that as a fresh lay-down. It must not report a lost store. Store probably needs a look to confirm that it checks only its own game's files for this.

The Store constructor needs to accept a game, and game() has to be exposed so the history code can query it. The default query address becomes per-game too. I also still need to check any other callers that hard-code 红球 columns, because they would break on a 大乐透 store.

The test should open a 大乐透 store in a temporary folder and check several things. It should confirm the store was laid down. It should check 2913 completed draws, with 总期数 94 for period 2008001 and 2913 for period 2026095, and a draw date on every draw. There should be 47 number-trait rows, with 12 in section A at the low end and 12 in section D from Index 36 upward, plus one 后区 parameter. The history and distribution columns should match the game-aware helpers, and position 36 should be named N01B. While that store is still open, 双色球 must fail to open with InUse. After it closes, 双色球's main file must not exist yet. 双色球 should then open, report laidDown, and hold its 3493 draws.